The enemy table shows list and flag fields as bare stored numbers, so you can't tell what a cell means without opening the record's form. Editing such a cell in the table means typing a number blind. Each list or flag cell should show its number followed by the name of the entry it picks. Flags should read as clear or set, an action's argument should follow its action's kind, and an empty "none" value should stay plain. Editing such a cell should offer the field's choices, numbered by the value that gets stored, so the table can be used without the form.

Today this code gives a list field exactly one answer: `EntryAt` builds the full label for a position. It loops over every action slot to see whether the field is an argument, and for an argument picks psi labels, enemy labels or item labels by the action's kind, or else fixed entries. `ListLabel` reads the stored value, subtracts one for `ListPositionPlus1`, returns nothing when a plus-one field holds 0 or the control would not show the stored value, and otherwise trims that label. That serves the form's list control. The table can't use it for two reasons. First, it offers no name on its own and no list of choices. Second, flag fields have no entries here at all, so a flag can't be named.

Appending the label to the cell's number doesn't work, because the labels already carry numbers. Enemy labels appear to be "number: name", which is why I'd take the part after ": ". Long-list labels hold their number in a form that `NameInLabel` knows how to strip, given the list and position. So the name has to come from knowing where the entry came from. I'll split "which source" from "how to render it". A small record holds an optional enemy, an optional long-list entry and built-in text. `EntryAt` and a new name function both read it, so their choices by kind can't drift apart. Putting flags into this record is cheap: two fixed names, clear and set. With that, flags follow the same path as lists everywhere except the choice count. While I'm here I'll look the argument slot up directly with `ArgumentSlot` instead of scanning every slot. I still need to check that it returns nothing for non-argument fields, the same way the old loop fell through.

The stored-value-to-position rule moves into one helper so that `ListLabel` and the new `EntryName` agree. `ListChoices` builds the editor's entries. For a plus-one field it starts with "0 – none" for value 0. Each later entry is the stored value plus " – " plus its name, paired with that stored value, so the editor hands back what gets written and doesn't need to know the encoding. A flag has two choices. Every other field takes its count from `EntryCount`. `DisplayText` wraps `CellText`, adds the name only for field columns whose encoding is a choice, and returns the bare text when there is no name.

There are edge cases. A Normal action's argument has no source, so its name is empty and the cell stays a plain number. A plus-one field holding 0, or one whose control hides the stored value, gets no name. Item arguments keep their position-plus-one offset into the long list while falling back to the item argument labels. The positions used to index `FlagNames`, the psi labels and the fixed entries come from `PositionOf` or from `ListChoices`' own count, so they depend on the stored value and the counts staying in range. That is worth confirming for flags, where a stored value other than 0 or 1 would index past the two names.

Elsewhere, the table model has to use `DisplayText` for its display role and a delegate has to fill its editor from `ListChoices`. Committing a choice has to go through the same rule the form uses, where changing an action's kind moves its argument to the new list's first entry. That belongs in the pending-edit code, probably shared with `WithControlValue`.

Tests should cover these points. A flag column shows "1 – set". A plus-one field holding 0 shows only its number. A call argument shows the enemy's name without its number. A Normal action's argument shows no name. `ListChoices` for a plus-one field begins with value 0 and numbers the rest from 1, and the label for each entry matches `EntryName` for that stored value.